Several test files each build their own small models: one program over a window, or a median ensemble of window-1 members. The predictor tests carry a private helper for this, and the export and ensemble tests carry near copies of it with different function lists and defaults. When the model's shape changes, every copy has to be found and fixed, and the copies already disagree. I want the predictor tests to build their single-program models the same way the other test files do, from shared test code, with the tests themselves unchanged in what they check.

The predictor test file defines `Linear`, which makes a `Model` with a given window (two by default), the function list add, subtract, multiply, divide and sine, and one population holding the program with a zero value and empty extras. The export tests define their own `OneProgram`, which is the same thing with a longer default function list and no default window. The ensemble-related tests also each define a `Members` or `EnsembleOf` builder. These copies have drifted. I am removing them in favour of shared versions reached through the test namespace, so this file should use `test::OneProgram` and stop defining `Linear`.

I could keep `Linear` as a thin wrapper around the shared builder so that the call sites stay as they are. But its only extra behaviour is the default window of two, and a hidden default is the kind of divergence I am trying to remove. I will write the window at every call site instead. The calls that relied on the default get an explicit 2, and the affine case that already passed 1 keeps 1. This makes each test state the window it depends on. That matters for `RefusesWhatItCannotEvaluate`, where variable 2 is rejected as beyond a window of two.

The one behavioural difference to check is the function list. `Linear` listed five functions, and the shared builder probably defaults to a broader list, like the export copy did. The programs in this file use only add, subtract and variables, so a longer list should not change their evaluation. The predictor might still check the list or index into it, so I need to confirm that predictions, the MSE and the thrown `ModelError` cases come out the same. The throw for population index 1 depends only on there being a single population, and the shared builder still creates exactly one.

Including the shared header brings `OneProgram` into this file, and a `using test::OneProgram` declaration beside the existing `Kind` alias keeps the call sites short. The header is included under the name "nodes.h", and I should check that it is found from this test's include paths the way it is for the other test files. Writing the window explicitly makes the two `EXPECT_THROW` lines too long, so they wrap, with the trailing comments kept on the continuation lines.

The export and ensemble test files change in the same direction. The export tests lose their local `OneProgram`, `EnsembleOf` and `Bits`, and switch from `EnsembleOf` to the shared `Members`. The ensemble tests lose their local `Members`. The shared `Members` has to serve both: one copy set seed, generation and MSE values on each member, while the other left those fields at their defaults. I need to make sure the export cases do not depend on those fields staying unset.

No new test is needed, because the existing assertions already pin down what matters. They cover the line continuation through `Forecast`, the affine scaling giving 3 and 5, the normalized and scaled forecast matching step-by-step one-window predictions, and the refusals. What I need to confirm is that all of them still pass unchanged with the shared builder. That shows the wider function list and the explicit windows have not changed behaviour.